The same game folder can come out of the folder-path normalisation as different strings, depending on how it was typed: "c:\GAME" and "C:\Game" give two different results. Whatever relies on this normal form, probably including the per-folder lock that keeps a second install or update out, can then treat one folder as two. The normal form should spell every existing part of the path the way the file system stores it, with an upper-case drive letter, so that any spelling of one folder yields one string.

Right now NormalFolderPath makes the path absolute, passes it through GetLongPathNameA when that fits under MAX_PATH, and strips trailing separators. That expands short names, but as far as I can tell it leaves the case of the other components as the caller gave them, and the drive letter as typed. So two spellings of one folder produce two strings. Comparing case-insensitively wherever the result is used would mean finding every consumer, including ones that hash the string into a name, so I would rather make the returned string itself canonical.

First I upper-case a lower-case drive letter when the second character is ':'. Then I keep everything up to and including the first backslash, and walk the remaining components. For each one I run FindFirstFileA on the prefix built so far plus that component, and when it succeeds I use cFileName, which is the name as stored. A component containing '*' or '?' is not looked up, because the search would return some other entry. Components that don't exist are kept as typed, so a folder about to be created still normalises. While looking for the backslash I step over DBCS lead bytes, so a trail byte equal to '\\' doesn't split a name. UNC paths still need a look, since their first backslash is at position 0. A test should check that "c:\GAME" and "C:\Game" give the same string, that the drive letter comes out upper case, and that a tail that doesn't exist keeps its spelling.